Reading and writing large ECC files goes through the buffered postcard reader and writer one value at a time, on a single thread. Large files are slow to load and save because of this. We want to encode parts of such a file apart from each other, in parallel, and then write them out in order. We also want to read the file in big blocks and split up the decoding. The bytes on disk must stay exactly as they are. Malformed input must fail with exactly the same errors as today: bad varints, values that do not fit, the end of the input, and invalid UTF-8.

Today the file holds a file-backed `PostcardWriter` and `PostcardReader`. The writer's `varint` encodes into a ten-byte stack array and passes it to `put`. The reader's `varint_u32` and `varint_u64` each have their own loop with the same shape: seven bits per byte, a byte limit of 5 or 10, and a check on the final byte that allows at most 0x0F or 0x01. `varint_u64_as_u32` throws `kDoesNotFit` above 32 bits, and `str` checks UTF-8 with `is_valid_utf8`, which sits in the anonymous namespace. None of this works on bytes that are already in memory, so a parallel encoder or a block decoder would have to copy the varint and UTF-8 logic.

Copying that logic is how byte-for-byte and error-for-error agreement would drift. So I pull varint encoding out into `encode_varint` and varint decoding into one template, `decode_varint<T, kBytes, kLastMax>`. The template takes its bytes from a callable, which lets the file reader pass `[this]{ return byte(); }` and lets the in-memory decoder pass its own `byte`. `fit_u32` takes over the does-not-fit check. I move `is_valid_utf8` out of the anonymous namespace so it takes a span, and I add `check_utf8`, which throws `kBadUtf8`. The reason is that an in-memory decoder may want the raw string bytes and run the check later, or on another thread. The one-byte fast paths in `PostcardBuffer::varint` and `PostcardSlice::varint_u32` stay inline in the header; only their longer encodings reach the shared code.

Next, the in-memory types. `PostcardBuffer` is a growable vector with the writer's encoding, and `clear` keeps its capacity so the next part can reuse it. `PostcardSlice` decodes a span. The awkward case is a value that crosses the end of a block. When the caller says there is more input, running out throws a separate `Incomplete` rather than `kUnexpectedEnd`, so the caller can fetch more bytes and decode the value again from its start. `position` reports how much has been consumed, so the caller knows where the next block begins. Only when there is no more input does running out become the same `kUnexpectedEnd` the file reader gives. A string longer than `kScratchSize` must still fail with `kUnexpectedEnd`, as `PostcardReader::str` does. `too_long` throws that error without regard to `more`, because refetching would never make such a string valid.

The block reader also needs raw access to the file, so I add `read_block`. It drains the buffered bytes first, then loops on `::read`, retries on EINTR, and stops at end of file or on an error. That matches how `refill` treats a failed read as the end of the input. I also add `file_size`, which uses `fstat` and returns nothing for files that are not regular. The caller can use it to size blocks, but only as a hint, since the file might be a pipe.

One edge case in the varint template: the final-byte check only runs when the last allowed byte has no continuation bit. A continuation bit on the last byte falls out of the loop and throws `kBadVarint`, just as the old loops did. Longer-than-needed encodings such as 0x80 0x00 are still accepted.

For tests, the varint limit table should run both through a file and through a `PostcardSlice` with `more` false, and expect the same messages, including `kEnd` for truncated input. The ECC file tests should check that a plain sequential encode and decode of random ECCs matches the pieced pool path byte for byte, and that damaged files fail with the same error. I also want a case where a value straddles a block boundary, to check that `Incomplete` and re-decoding come out right.